Opening a figure folder today quietly puts right any save that was cut off there, whether the folder is opened to read it or to save into it. Opening should change nothing in the folder: the code that uses the folder should decide when a cut-off save is finished or undone. Also, when another instance of the program is saving into the folder, a handle opened for reading closes at once. The folder then cannot be read through the one folder that was opened. A reader should still hold the folder in that case, and be able to tell that a save is under way.

Right now the FolderHandle constructor takes the flock and then calls FolderRecovery::putRight on itself. For Use::Reading, when the non-blocking lock fails with EWOULDBLOCK, it closes the descriptor and returns. So every open repairs the folder as a side effect, and a reader that meets a save in progress gets a closed handle. Any reading it does afterwards has to go back to the path, which may by then name a different folder. Also, openToRead always passes O_NOFOLLOW with its own flags, which suits the journal but probably not every file a reader opens.

I'll drop the recovery call from the constructor. In the Reading/EWOULDBLOCK case the handle stays open without the lock, and a new flag, readable through anotherInstanceIsSaving(), records that. Use::Saving waits for the lock, so only a reading handle can carry the flag. Recovery becomes something callers ask for explicitly. I'll rename it finishOrUndoCutOffSave so it reads as an action. It has to return early when the folder is closed or another instance is saving, because touching the journal without the lock would race that save. openToRead gains a Links choice, Refused or Followed. Its flags come from OpenedFile::ReadFlags, so descriptors from the folder match what OpenedFile expects, and PictureFile::loadOpened and OutlineFile::readOpened can take them over. The journal reader keeps Links::Refused.

Every place that opens a FolderHandle, the saver and the folder reader at least, still needs a look, so that each one calls the recovery before it reads or writes. The existing tests that relied on a bare FolderHandle to recover must now call the recovery explicitly through a small helper. A new data-driven test should open a folder holding a cut-off save, for reading and for saving. It should check that the snapshot, journal and side files are untouched after the open.